The command-line tool can list catalogues, values, downloads and ratings, but it cannot show a statistics table for a given code. It also cannot fetch the complete set of combination files ahead of time. Users want both as top-level subcommands, listed in the usage text, so they can inspect statistics and prepare data without working around the tool.

Today the dispatcher works from the map built in Commands(), which ties names like "values", "download" and "ratings" to handler functions declared in the cli header. The help output comes from kUsageLines, which UsageText() presumably joins together. A name missing from the map cannot be invoked. A name missing from the usage lines is invisible to users. So each new subcommand needs three things: a declaration next to RunRatings, an entry in the map, and a usage line. The usage line documents the options in the same Russian-language style as the neighbouring entries. For stats those options are --len, --offset, --sorted, --prefetch, --sort and --desc, and for prefetch they are --force and --groups.

I am registering these as separate top-level commands, not as subcommands of ratings. They work on a code and on combination files, not on ratings. The handler bodies live in another file and still need their option parsing checked, for example a missing CODE or a bad --len value. Tests should confirm that "stats" and "prefetch" dispatch to their handlers and that the usage text contains both new lines.